The run's time-out is covered by two separate tests that check different things. The test for a hung dpkg-query accepts any message that merely starts with the time-out line. The test for a hung vendor tool never checks that stdout matches stderr, that no component rows are written, or how the failure counter behaves when it starts out present or empty. It is also not reset between cases. I want one test that holds every stuck point to the same promise: the run counts the failure, writes nothing, prints exactly the time-out line, and leaves no process behind.

Today the time-out is pinned down by two tests. TimeOutCountsItselfEndsTheRunAndLeavesNoChild loops over three starting values of verstally_fails (absent, "3", empty). For each one it installs a sleeping dpkg-query and checks the exit status, that stderr starts with "verstally: Verstally timeout\n", that stdout equals stderr, the new counter, that there are no component rows, and that the dpkg-query pid is gone. TimeOutEndsARunStuckInAVendorTool sets up a FakeDpkgQuery and a cfinfo script that starts one sleep in its own group and one under setsid. It checks the exact message, a counter of "1", and that the tool and both of its children are gone.

The trouble is that each test checks only half of the promise. The vendor-tool case never asserts that stdout mirrors stderr or that nothing reached the component table. A time-out in the middle of the vendor probes is exactly where a partial write would show up. The dpkg-query case uses StartsWith, so trailing noise after the time-out line would pass. It also never SIGKILLs the process it checked, so a regression there would leave a sleeping dpkg-query around for later tests. Extending each test separately would copy the same assertions twice and let them drift apart again.

So I merge the two into TimeOutCountsItselfAndLeavesNoProcessBehind and drive it from a table. Each row gives the counter before the run, the counter expected after it, and whether the hang is in the vendor tool. The three existing dpkg-query rows stay, and a fourth row starts with the counter absent and hangs in cfinfo. Every row runs the same checks: status 1, stderr exactly the time-out line, stdout equal to stderr, the expected counter, no component rows, and every started pid gone. Each pid is then SIGKILLed anyway, so a failure cleans up after itself. A SCOPED_TRACE names which stuck point failed.

The setup has to be redone on every iteration. The loop clears misc, writes the counter if the row has one, and unlinks the pid file. The vendor row then adds cf_instance_type and cf_instance_path, so the old test's reliance on a fresh fixture goes away. FakeDpkgQuery is only wanted on that row. I hold it in a std::unique_ptr created inside the iteration, so it exists only for that case and is torn down at the end of it, which means pulling in <memory>. The dpkg-query rows keep calling installSleepingDpkgQuery. Whether the two installers fight over the same path is worth a quick look. Putting the vendor row last probably avoids any ordering surprise either way.

The cfinfo script is built once outside the loop, because its text depends only on paths that do not change between rows. The list of pids to check always starts with the one runUntilTimeOut reports. For the vendor row it also gets the in-group and own-session children, read from their pid files. Those files exist only on that row, so I read them only when inVendorTool is set. The own-session child is the real point of that row: no process-group kill reaches it, so the run has to end it some other way.

What the test pins down, then, is that however the run gets stuck, the time-out behaves the same way. The failure counter goes up from absent, from a number, or from an empty value. The only output is the single time-out line, on both streams. No partial inventory is written. Nothing the run started, directly or through a tool, is still alive afterwards.